The test harness that runs each simulated device as a separate process does all of its own process plumbing: it spawns the child, sets up the pipes, rewrites the environment, ignores SIGPIPE, runs a reader thread and handles kill, stop and resume by hand. That low-level code is tangled with the line protocol the device speaks, which makes it hard to follow and impossible to reuse for any other helper process. I want the device wrapper to keep only the protocol: calls, answers, events and readiness. Its behaviour must stay the same, including after a kill, stop or resume.

Right now the DeviceProcess constructor does everything itself. It ignores SIGPIPE so that a write to a killed device fails instead of ending the test. It opens two pipe2 pairs with O_CLOEXEC and uses posix_spawn on /proc/self/exe with the device flag and the enrolment arguments. It maps the pipes to stdin and control_fd, and it copies environ while swapping TMPDIR so the device's folders land under the test's work directory. Then it starts a reader_ thread that splits the incoming bytes on newlines and parses each line as JSON. kill, stop and resume send SIGKILL, SIGSTOP and SIGCONT and then call waitpid. The destructor kills the child, joins the reader, closes the read end and fails any calls still waiting.

None of that is specific to devices except the argument list, the extra TMPDIR entry and the handling of each parsed line. So I am moving the spawning, pipes, reader thread, signals and writes into a general child-process helper from support/child_process.hpp. It will hold the extra environment entries, the control fd number, a per-line callback and an end-of-output callback. DeviceProcess will keep two small handlers. take_line holds the old per-line body: it records events, sets ready_ and settles answers, then notifies changed_. ended sets ended_ and fails the waiting calls. kill, stop and resume become one-line forwards. I could pull only the spawn code into a free function and leave the reader thread in place. But that would leave the lifetime and threading hazards where they are now, so the whole lifecycle moves instead.

Order of construction and destruction is the subtle part. The helper's reader thread calls back into take_line and ended, and those touch mutex_, calls_, events_ and changed_. The child object therefore has to be the last member. It is then built after everything it reaches is ready, and it is torn down (thread joined) before those members go away. I will put a comment on the member saying so. The lambdas capture this during the initializer list, and that is only sound because of this ordering.

call changes as well. It used to take mutex_ and write the line, with a trailing newline, straight to to_child_, treating a closed fd as failure. Now it asks the helper to write one line and takes mutex_ only to fail and erase the promise when the write does not go through. That relies on the helper adding the newline and serialising concurrent writes. It must also report failure after a kill rather than write to a closed descriptor, and it has to keep SIGPIPE ignored. I still need to check that the helper does all of these.

The destructor now just kills the child. Failing the leftover calls becomes ended's job, and ended must run when the reader sees end of output. If the helper does not call its end callback on a kill, promises would be left hanging. The TMPDIR override has to replace any inherited value, as the old loop did, not sit beside it. stop and resume must still wait until the child is really stopped or continued, because a test stops the receiver and times what follows.

The existing DeviceLoss tests exercise exactly this. They cover a kill mid-transfer with a send in flight, a restart right after a kill, and a stop followed by resume. They should keep passing. They pin down that outstanding calls fail quickly once a device dies, that events and ready lines still arrive, and that writing to a dead device fails the call instead of ending the test run.